Text inside `<script>` and `<style>` is currently parsed as markup. Code such as "if (a<b && c>d)" or a string "</p>" opens bogus tags, an ampersand can start a character reference, and a `<body>` in script sets the body. The converter should treat these elements as raw text that only their own end tag closes, ending in any letter case.

Today the only effect of the `script_` and `style_` flags is that their text is presumably dropped. Every `<` still sets `inTag_`, and `tagByte` then reads whatever follows as a tag name and attributes. So "a<b && c>d" becomes a fake tag. A quoted "</p>" inside a script string is taken as a real element. A `<body>` inside a script sets the body, and an existing test pins exactly that. An `&` can probably start a reference that runs across the closing `</script>`. The fix is to skip every byte while in raw text unless it is a `<` that begins the matching end tag.

I put this check in the main loop after the `inTag_` branch and before the `<` and `&` branches. That way neither a tag nor a reference can start inside raw text, and the existing tag code still handles the real end tag once it is recognized. This is simpler than teaching `tagByte` to tell fake tags from real ones.

The new `endsRawText` helper compares the bytes after `<` against "/SCRIPT" or "/STYLE" through `UpperCp1252`, so "</ScRiPt >" matches. It returns false when too few bytes remain, so an unclosed script simply swallows the rest of the input. I'll replace the `<body>`-inside-script test with one where `<body>` comes after the script. Tests should also pin comparisons and a quoted "</p>" in a script, an ampersand in a script, a mixed-case end tag, raw text in a style, and an unclosed script.